The dictionary editor will open a dictionary with more lines than its pane can lay out. Qt cannot lay out text past a certain height, so such a file cannot be shown properly. The editor should refuse it with a message naming the file, and leave the current dictionary and the window title as they were.

The rich edit is gaining a notion of how much text it has room for. There is a `RoomFor` query whose `Most` field gives the most line breaks that fit. `RoomForInsert` now guards paste and Enter, and a font change that would push the text too tall is refused. The main text window already gets a test where opening a too-tall file gives "Не удаётся показать файл …: строк в нём …" and the open text stays unchanged. The dictionary form's `OpenDic` needs the same guard, and it has to run before the pane is loaded or retitled. `OpenDic` itself still needs a look to see where that check fits.

To test it, I build a file whose line count exceeds `Dic().RoomFor("").Most` by looping from `Most` down to 0, which gives one line past the limit. I answer the message box with OK. Then I check three things: the box text starts with the expected prefix, the pane still holds "всё", and the title does not mention "tall".